When an upgrade makes its safety copy of a database file, the copy gets whatever permissions the process umask allows, not the permissions of the file it copies. A database the user keeps at 0600 can produce a copy that others on the machine can read, and a group-writable 0664 file can produce a copy that loses its group write bit. The copy, and the change-history file kept next to the database, should carry exactly the database file's own permission bits, whatever the umask. If that cannot be arranged, the copy should fail with a clear reason.

Right now `FileBackup::Ensure` clears stale partials, removes the partial path, opens the database read-only and lets SQLite write the copy into the partial file, probably with VACUUM INTO, and then presumably renames it into place. SQLite creates that partial file itself, so its mode is the default minus the umask. Nothing ties it to the mode of `m_path`. That is the whole cause: the copy's permissions depend on the process environment and not on the file being copied.

Fixing the bits after the copy with a chmod would leave the full copy sitting on disk with the wrong bits for a while. Changing the umask is process-wide, so it would affect other threads. VACUUM INTO accepts an empty existing file as its target, so I will create the partial file myself before opening the database. I stat the database, keep its mode bits but drop setuid and setgid, and open the partial with O_CREAT|O_EXCL|O_CLOEXEC using that mode. The umask can still strip bits at open, so I follow with an fchmod to the exact mode. O_EXCL is fine because the partial was just removed. If the stat, the open or the fchmod fails, I record strerror in `m_error`, close the descriptor, remove any half-made file and report SQLITE_CANTOPEN so the existing cleanup path runs.

The catch is error reporting. The failure branch overwrites `m_error` with the SQLite message, so that assignment now has to happen only when `m_error` is still empty. That way the filesystem reason survives. It also assumes `m_error` starts empty on each call, which I still need to check. The history file is created elsewhere and probably needs the same care. That belongs in its own code.

A test should set a permissive umask such as 002 and loop over database modes 0600, 0640, 0604 and 0664. Each pass makes the copy and attaches change history. It then asserts that both the copy path and the history path have st_mode & 0777 equal to the database's mode. It should also restore the old umask when done.